The clock texts are rebuilt every second, so formatting the time runs 86,400 times a day. Padding the hour, minute, second and day to two digits currently costs more than the rest of each text put together. That is wasted work on a path this hot. The output must stay exactly as it is: the same time, date and log-day strings, zero-padded, with the locale's designator and month names. Only the cost should go down.

Today `twoDigits` pads an int by calling `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`. Each call parses a format string, scans for placeholders and allocates a fresh QString. `formatNowtime` then joins three of those padded strings with separators and the am/pm designator through a chain of `+`. `formatNowdate` and `formatLogday` use the same helper for the day. When the time is formatted every second, the `arg` calls are the main cost.

Every field passed in is between 0 and 99: hour12 is 1 to 12, and minute, second and day all fit. So two digits can be written by hand, `u'0' + n / 10` followed by `u'0' + n % 10`, with no parsing at all. I'll have the helper append into a caller's QString instead of returning one, so no temporary is made per field. In `formatNowtime` I can reserve the buffer up front: nine characters for "hh:mm:ss " plus `designator.size()`. The date functions start from the month name with the space already appended, so I append the day to that. Using QString::number or a locale-aware formatter would keep overhead the hand-written version avoids. The hand-written helper is only correct for values in 0 to 99, so I'll say so in a comment. It must not be reused for the year, which keeps `QString::number`.

A test should pin the exact strings. Cases: midnight and noon giving "12", single-digit minutes and seconds padded with zero, a day below 10 such as "Jan 05", and the am and pm designators for a given locale. Callers of these functions shouldn't need to change.